Directory and pal server messages are assembled and read in several places: the two clients each build their own texts, and the companion server reads them with its own code. Only the e-mail lookup is built centrally today. Because the same format is written out more than once, the sides can drift apart, and a user's name or comment containing the terminator can cut a message in two. I want every message of both channels, in both directions, written and read in one place. The bytes on the wire must stay exactly as they are now.

Right now this file holds a single builder. It turns an address into "GEM;" plus the field plus ";<ET>". It trims the address, makes it one line with Fields::singleLine, drops any ';' and encodes it with Fields::toWire. Every other message is built or parsed elsewhere: logins, the notice and list requests, user lists, server lists, redirects, e-mail answers, new user numbers and pal "busy" redirects. The client side and the companion server each have their own copy of that layout. The header comment already claims this is where directory messages are built, and that has to become true for both channels and both directions.

The fix is to give every message one writer and one reader here, next to each other. The cleaning the e-mail lookup already does becomes a shared field helper. It also removes the terminator, and does so in a loop, because a single removal can join "<E", "<ET>", "T>" into a new "<ET>". The login carries thirteen fields after "LGN". Its user number is written with a leading blank when it is not negative and with the minus sign in that place otherwise. The e-mail is lowercased, and the twelfth field is always "NO". The directory and pal logins differ only in kind (0 or 3) and in whether the flags are set, so both can fill one struct and share one writer. The parsers get messages already cut at the terminator by the endpoints, so they must not expect "<ET>".

I could keep the builders where they are and just share constants. That would not stop field order from drifting, which is the actual risk. For the long messages I read with a sequential Fields::Reader rather than calling getField by index. A user list can have hundreds of ten-field entries, and indexing each field from the start again would rescan the message over and over. For the same reason the writer reserves space for the list up front.

Edge cases need care. A port that is no valid port, such as 70000, has to read as 0 through Fields::validPort. User-list entries with port 0 are dropped, and so are server-list entries with port 0 or a blank host. Redirects and pal "busy" answers with an empty host or port 0 give no result rather than a bogus target. Lists stop at MaxEntries and MaxServers, the sizes of the client's tables. A truncated login has to leave the rest of its fields empty or false instead of failing. In a redirect the host sits in field 3 because field 2 is the word "Redirect"; in the busy answer it is field 2. The e-mail answer trims the address, and the login and lookup readers trim and lowercase the e-mail so that lookups match.

Outside this file, the directory and pal clients and the companion server still need a look so they call these functions instead of their own formatting. The service's socket line end should come from the shared terminator constant. The GEM output stays byte-identical except that a terminator in the address is now removed.

Tests should check the logins byte for byte, including the blank before the user number, "-1", lowercasing, and a name with ';', "<ET>" and a line break in it. They should check the fixed requests and round-trip a login, a user list and a server list through writer and reader. They should cover a cut-short login and an out-of-range port, and probably bound the time to parse a maximum-size user list.